Event folders may hold JSON files as symbolic links, and the JSON file listing should treat them predictably. A link to a real file should be listed under the link's own name, like any other file. A link to a folder, or a link pointing nowhere, should be left out. The behaviour needs a test so it stays fixed.

The event scan now lists bare file names and opens each one by name, relative to an open folder, as a mapped file. So the listing has to agree with what can actually be opened. The rule I want is to follow links. A link whose target is a regular file counts and is reported under the link's name, not the target's. A link to a directory, or a dangling one, is skipped the way a plain directory is. I still need to check how the listing decides "is a file" today. If it looks at the link itself rather than its target, links to files would be dropped. read_event_file already swallows open failures, but I would rather the listing itself exclude dangling links than rely on that.

In the existing test I add three links after the "no temp left" count of four entries, so that check is unaffected. 0.json points to a.json, 1.json to the sub.json folder, and 2.json to a missing target. The names from list_json_file_names must then be exactly 0.json, a.json and b.json, in sorted order. The first path from list_json_files must be dir / "0.json", which pins that both listings agree on the first entry and that the link is not resolved to its target.